The Montgomery multiply and square kernels place their stack temporary wherever the stack happens to put it. When that buffer lands at the same offset within a 4 KiB page as an operand buffer, the processor stalls on false 4 KiB aliasing between loads and stores. Performance then varies with caller stack layout. The temporaries should sit at an offset that avoids this, with no change to results.

The kernels today declare a fixed-size aligned array for t, sized from kMontMaxWords plus a few words. Two callers use 64-byte alignment and the others use 128. The kernels read from ap or rp while writing t. If t and the operand share the low 12 address bits, a load from one can be treated as depending on a store to the other at the same page offset, and the pipeline slows. My fix is to over-allocate each buffer by 512 words, which is 4 KiB, and choose a start inside it. I take the distance d between the buffer and the operand modulo 4096, then shift by (2048 − d) mod 4096, rounded down to 128 bytes. That puts t about half a page away from the operand. The shift is at most 4095 bytes, so the extra 4 KiB always covers it. Rounding down to 128 keeps the 128-byte alignment, provided buf itself is aligned to 128. For that reason I raise the 64-byte alignment to 128.

The shift depends only on addresses and never on secret values, which matters for constant-time code. I add cstdint for uintptr_t. Each caller picks the operand it streams against: ap in some kernels and rp in others. A test should show that results are unchanged for every num up to kMontMaxWords. It should also check that t plus the length it uses stays inside buf for arbitrary relative placements of buf and the operand.